Two mesh readers each carry their own copy of the "turn three vertex positions into a face, rejecting out-of-range corners" logic: one for 0-based records, one for 1-based. They should share one bounds-checked path so both formats reject bad corners the same way.

Right now this reader resolves each 1-based corner through vertexByNumber. That helper widens the number to long long before subtracting one, returns null when the result falls outside mesh.vertices, and the face is built only if all three corners resolve. The 0-based reader has its own vertexByIndex and buildIndexedFace pair, which work on plain int. I want a single buildIndexedFace in the shared face-building module, declared in its header next to buildFace. It takes long long positions, checks all three against the vertex count before building anything, and returns false otherwise.

Here buildNumberedFace then only shifts each corner with i - 1LL. Doing the subtraction in long long keeps the old guard against overflow when a corner is INT_MIN. The 0-based reader's int arguments widen implicitly, but its call sites probably still need a look. Tests should pin down the following for the 1-based path. Corner 0 and negative corners are rejected. A corner equal to the vertex count is accepted. One past the count is rejected. INT_MIN and INT_MAX return false without building a face.